Several sources, including the session tests, have lines running past the project's column limit and hand-wrapped argument lists that the formatter would lay out differently. Running the formatter over the tree keeps producing churn unrelated to any real change. Bring these files into line with the project's formatting style, with no change in behaviour, so that later reviews show only meaningful edits.

In the session test, StartLongCall has a signature that runs past the column limit, and its std::async call is wrapped by hand, with the lambda body split across lines. The LogOn call in VSessionShowsEachSessionWithWhatItsClientReported also overflows, with its brace-initialised argument list packed onto two long lines. I'll leave the code alone and just break these where the formatter wants: the observer parameter goes onto a continuation line aligned with busy, the async lambda moves onto one aligned line, and the LogonReply initialiser starts on its own line after the equals sign with the fields rewrapped.

The same pass touches the logon tests, the benchmark's include grouping and printf strings, and the server's ClientConnection. So I'll run the formatter across the tree rather than edit each file by hand, which also keeps the results consistent. The risk is small but real. The argument order in the brace initialisers must not change, and the string literals in the benchmark must concatenate to the same text. No new test is needed: the existing suite passing unchanged, and a second formatter run producing nothing, is the check.